The first effect compiled in each process prints "Invalid opcode: 515" to standard error. Compiling an effect should leave standard error empty, and compile failures should reach the caller only through the error buffer. A related gap: effects that use texCUBEproj do not translate correctly, because the projective cube sample has no SPIR-V form. It should divide the coordinate by w first, as Direct3D does.

In CompileToSpirv, glslang::GlslangToSpv gets the caller's spirv vector, and it appends to that vector rather than replacing its contents. With disableOptimizer set to false, the legalization optimizer then reads the whole vector as one module. If words from an earlier module are still there, it reaches a second header and stops. The stray message is the low half of the SPIR-V magic number being read as an opcode. Clearing the vector just before the GlslangToSpv call is the smallest fix, and it protects every caller without asking each of them to pass an empty vector. I still need to check how callers reuse that vector.

For texCUBEproj, glslang produces a projective sample of a cube image, which SPIR-V does not allow. A preamble macro rewrites it to texCUBE with (t).xyz / (t).w, which matches the Direct3D definition, including a negative w turning the direction round. The test should run in a fresh process so that no cache holds the shader. It should make one effect from a source that varies by pid, check that a broken shader still reports "unknown variable" through the error buffer, and require standard error to be empty.